Two problems with locking a shared booking file. When the lock file cannot be created, for example on a read-only folder or file system, the user only sees a bare "not saved" message and never learns why. Also, two copies that open the same booking file through different paths, such as one going through a link, each take their own lock and can overwrite each other's saves. The refusal should give the reason, and both copies should share one lock.

Right now LockGuard::take gets the booking file path and builds the lock name itself with lockFileName, which just adds ".lock". If two copies reach the same file through a symlink and through its real path, that produces two different lock files, and the lock stops preventing interleaved reload and rewrite. replaceWhole already follows links through disk.linkTarget before it writes. So the lock name should be built from that same resolved path. I'll have runOnce resolve the path once, build the lock name, pass it to take, and reuse it in lockRefusal, so the name the user sees is the lock that was actually tried. I'll document on lockFileName that callers pass the resolved path; I'm not resolving inside it, because it is a pure string helper with no Disk. The interface comment drops the mention of the toolkit lock, since the real lock is now FileBookingLock.

On the failure side, the BookingLock interface has no way to say why tryLock returned Failed. I'll add a pure virtual failure() that returns a std::error_code, empty when the cause is unknown. NoBookingLock returns an empty one. lockRefusal's default branch can then add the lock file name and systemErrorText to kNotSaved. Every other BookingLock implementation and test fake will need the new override. Tests should check that two paths to one file give one lock, and that a read-only folder produces a refusal with the reason in it.